Several files in the themed-controls code no longer match the project's clang-format style. This includes the popup menu's drawing code, the flat theme, the check box and radio button, and the demo drawing helpers. Many lines run past the column limit, and switch cases in the flat theme are indented differently from the configured style. Running the formatter over the tree therefore produces a large unrelated rewrite. That noise ends up in whatever feature change happens to touch these files next. The files should be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this file, a handful of statements run past the column limit. The `TMirrorLayer` destructor fits its guard and its `CopyMirrored` call on one line. The `TGzPopupMenu` constructor packs its initializer list and its empty body `{}` onto one line. The `widest` computation in `BorderWidth` is one long `std::max` call. In `DrawItem`, several `MenuDrawItem`, `MenuDrawItemGlyph` and `MenuDrawItemText` calls carry long `MenuGlyphInfo` or `TextInfo` arguments. All of these are plain width problems, and none involves logic. The sibling files show the same pattern. The flat theme's `MenuDrawItem` also indents its `case` labels one level deeper than the configured style wants.

Hand-written code probably drifted from the formatter configuration because nobody ran the formatter over these files after they were written or edited. So I want to run the project's clang-format over the affected files and accept its output as it is. Rewrapping by hand would only approximate the tool's choices, and the next formatter run would fight them. I also don't want to fence these functions off with format-off comments or loosen the limit. That would leave the style inconsistent across the codebase, and it would hide the problem rather than fix it.

Accepting the tool's output means taking a few results that look slightly odd. Once the constructor line no longer fits with its body, its empty body moves onto its own two lines. The one-line destructor `~TGzPopupMenu() { SetThemeLink(nullptr); }` still fits and stays as it is. The same goes for short guards such as `if (shortcut.empty()) return;` and the `Item.Default()` bold-font line, which stay on one line because they fit. The `TMirrorLayer` destructor guard wraps only because its body is too long. Some long calls get broken right after the opening parenthesis, with the arguments on the following indented lines. Others get aligned under the first argument. I leave that choice to the formatter rather than forcing one layout.

No behaviour may change. Every edit here is only whitespace and line breaks, so I need to watch that nothing else slips in. In particular, argument order must not shift, and no statement may move in or out of a braceless `if` or `else`. The braceless `if`/`else if` pair that draws either the image or the check/radio mark is the spot to check carefully. After rewrapping, each branch must still hold exactly one call. The same care applies in the flat theme's switch, where the cases are reindented. I want to confirm that every `break` still ends the same case and that the `kmicSeparator` block keeps its braces around the local `line`.

The other files take the same formatter pass. The demo helpers wrap a long `WindowDrawButton` call and a `kStates` array. They also get a chained ternary in `CheckState`, which the formatter aligns one condition per line. The check box wraps a `DrawFocusRect` call and a `CheckDrawText` call. The radio button's `Toggle` loop gets its inner `SetChecked(false)` on its own line. I should format all of them together so the tree converges in one step rather than piecemeal.

There is nothing new to unit-test, since the output should be byte-for-byte the same in behaviour. What should hold is this: the project still builds cleanly, and the existing drawing and demo code renders as before. Running clang-format a second time over these files should produce no changes. That idempotence is the real property to pin down. If the project wires up a format check, it should pass on these files afterwards.